Button pictures are identified by bare integers. The functions that draw a picture, put one on a button and read it back all take or return an `int`. This lets any number through, including panel line numbers and control numbers, which sit in the same kind of integer space. A wrong value only fails quietly by drawing an empty picture.

The picture should be a distinct named kind that the compiler checks. Tests should be able to compare a button's picture against a named picture rather than an integer, so a mix-up is caught at build time instead of showing up as a blank button.

Right now `buttonPicture(int id)` switches over integer constants such as `picturePrevious`, `pictureNextGrey` and `pictureFrameForward`. Each case draws triangles, bars or a circular arrow into a transparent pixmap. A `default` branch ends the painter and returns an empty `QPixmap`. `setButtonPicture` sets the icon and icon size and stores the id in a "picture" property, and `buttonPictureOf` reads that property back as an int. Because everything is an `int`, the compiler can't stop a caller from passing a control or panel-line number. The test helper compares with `int(picturePreviousGrey)` and so looks weaker than it needs to.

I'll add a scoped enum `ButtonPicture` with `none`, `previous`, `next`, `previousGrey`, `nextGrey`, `windowed`, `fullRange`, `pause`, `frameBack` and `frameForward`. I'll change all three functions to use it. A scoped enum rather than a plain one keeps it from converting silently to and from int, and that silent conversion is the whole problem. I'll replace `default` with an explicit `case ButtonPicture::none`, so the compiler can warn when a new picture is left out of the switch. A value outside the enum would then fall out of the switch and return the drawn, probably blank, pixmap instead of a null one. That path can only be reached by a deliberate cast, so I accept it.

The Qt property still has to hold a plain int. I'll store `int(picture)` and cast it back in `buttonPictureOf`. A button that never had a picture set gives `toInt()` = 0, so `none` should probably be the zero value so that an unset button reads back as `none`. I need to check that when I write the header.

Every caller has to move to the enum names: the animation control's frame buttons, the play/pause toggle, and the info panel's previous/next and windowed buttons. The test helper should return `ButtonPicture` so comparisons read like `ButtonPicture::previousGrey`. Tests should confirm that the browse buttons show the grey variants at the list ends. They should also check that `buttonPictureOf` returns exactly what `setButtonPicture` stored, and that a button with no picture reads as `none`.